Every test that starts the program has to remember to turn off the save progress window's wait, or it stalls on a real delay. That is repetitive and easy to forget. The headless back end's clock should pass that wait immediately, so tests need no extra step after starting.

Today nearly every test fixture and standalone test calls Frame().SetSaveWait(0) right after Start() or InitInstance(). Without it, a save sits in the progress window's wait. The ItemTabs test that checks a close arriving during a save instead sets the wait to 30, so the save pumps messages long enough for the posted WM_CLOSE to land mid-save. The root issue is that the wait is measured on time the headless run never advances on its own. Once the headless clock passes the saves' wait at once, all these calls become noise and I can drop them in this file and across the other suites.

The risky case is the close-during-save test. Removing its SetSaveWait(30) only works if the progress window still pumps messages under the headless clock, so that the posted close reaches the frame during the save. That test is the one to watch. The comment on RunningProgram needs rewording. Whether SetSaveWait itself can go still needs a look.